When no spreadsheet program is installed, pressing "Excel" in a window gives a poor experience. The list windows first show an error telling the operator to install EXCEL, then ask whether to keep the workbook, and offer the internal export file name, which is built from a timestamp and a random tag. The season statistics window just throws the workbook away with that error. We want one plain question instead: "工作簿已经生成，但这台电脑上没有可以打开它的程序（如 WPS 表格、LibreOffice）。要把工作簿保存到您选择的位置吗？" If the operator accepts, the suggested name should say what the workbook holds and its day, such as 收费查询-20241010.xlsx. Every window should behave this way, including the day close.

Today presentExport writes the workbook into the private export folder under a name made by newExportPath, from the unit name, the layout's title word, the time and an unpredictable tag. When sheetOpener().open fails, it hands the path to keepUnshownWorkbook. That function first shows an error whose text is the NoSpreadsheetProgram message with a full stop, and then asks a second, differently worded question. If the answer is yes, it offers the private file's own name in the save dialog. So the operator gets an error about a missing EXCEL for a workbook that was in fact made. They then face a question that repeats the point, and finally a suggested name such as "业主报表 … ab3x9k.xlsx" that means nothing to them. The season statistics window is worse: it removes the file and throws AppError, so nothing can be kept at all.

The cause is that the fallback only knows the on-disk path, not what the workbook is. The private name has to stay unpredictable for the screened export folder, so it cannot double as the name shown to the operator. I will therefore let the caller pass a suggested name into presentExport as a new parameter, placed before the asker. The fallback becomes a single question whose text is NoSpreadsheetProgram itself, reworded to say the workbook exists and nothing here can open it. I will make that fallback public, as offerToKeepWorkbook, so that windows which write their own workbooks, like the season window, can reuse it instead of discarding the file. The alternative would be to derive a name inside presentExport from layout.titleWord. That loses the window's own wording: the charge query and the arrears reminder are different windows whose names the operator recognises.

For the name itself I want one helper, ExportLayouts::fileName(what, day, lastDay). It trims the text, replaces characters that are illegal in file names or are control characters with "_", and falls back to 报表 when the result is empty. It then appends "-yyyyMMdd", plus a second date when a different last day is given, and finally ".xlsx". exportBrowseList passes the window title and today's date. The season window passes "收费统计 " plus the season caption. The day close window should probably pass 收费日报 and the close day rather than today, so the name matches the content.

There are edge cases to keep. If the operator declines, or the dialog returns nothing, the private file must still be removed, so nothing is left in the export folder. The dialog may hand back a path without the extension, and the existing code that adds .xlsx has to keep working with the new suggestion. The boxes must still belong to the asking window, which matters for the quick Excel test: it now sees exactly one box, the question, first.

The existing tests in this file that call presentExport directly need the extra argument. The old direct test of the fallback goes away. In its place comes a data-driven test that drives the real windows through the screen: the charge query, the arrears reminder and the day close, with PATH emptied so no program is found. It should check, per row, that two boxes appear, a question with the exact new text and then the "工作簿已保存到" info. The suggested name must be exactly what-yyyyMMdd.xlsx. The kept workbook's A1 must read the unit name plus the title, which for the day close includes the date. The export folder must stay empty.

After a decline, the test must show that only the question appears, that no second name is suggested, and that the chosen folder still holds just the first kept file. A season window test should likewise confirm that the workbook is offered and kept, with no error.